When a site sets OSTROLEN_BACKUP_PUBLIC=1, the public schema is added to the list of companies for type 2 and 22 backups. Public then ends up inside one of the company batches, and a run without batches no longer keeps its list unresolved. As a result, the company entries differ depending on whether public was requested. Public is not a company. It should be one entry of its own, placed after all the company entries, and the company entries should stay exactly as they are without it, whether batched or not. A database with no companies should give an archive holding only the public entry.

Today `BackupWithConnection` resolves the companies with a probe job, appends "public" and hands the whole list to the dump job with `SetSchemas`. The batch rule in `IsBatched` and `PlanBatches` then treats public like any company. It lands in a company batch, and its header names it among the companies. In the unbatched case the job also gets a resolved list, although it should keep it unresolved and dump everything but public. So the effect of a site setting leaks into every company entry.

I want the dump job itself to know about a set of schemas dumped apart from the companies. These schemas get their own pg_dump run and their own archive entry after the company batches, and I call that the extra batch. `SetExtraBatch`/`ExtraBatch` hold it, and `PlanBatches` counts it as one more run and gives it a number (`FExtraBatchNo`) after those of the companies. `PrepareBatch` already selects the running batch, so it also records `FBatchNo`, and `IsExtraBatch` is a comparison of the two numbers, made only when an extra batch is set. I keep the caller's probe only to decide whether to report an empty database, and I no longer feed its list back into the job.

The header needs care. The extra entry's header should be the job's header with the extra schemas where the job's own would be named. When the job is batched, it carries one more "-- BackupSource k" line for the extra batch. I factor the text into `HeaderNaming` with an optional extra list, so `GetExtraHeader` and the company headers share one path, and `BatchHeader` picks whichever applies to the running batch. The unbatched case with public is the subtle one. The companies run once, but there are now two entries, so they must go through separate files collected into the archive like batches do. `HasSeveralBatches` covers that: the batch rule, or an extra batch beside companies. I still need to check that `NeedsTempFile` and the temp-file cleanup use it instead of `IsBatched`. I also need to check the case with no companies, where the extra batch is the only run.

Tests should run type 2 with a batch size, type 2 without one, and type 22. Each should have the company entry count plus exactly one, and the last entry should hold only public's table data. No company entry should contain public. Company headers, with the time-stamped user comment stripped, should match a run without public. The archive should verify and leave nothing behind. For the empty database, the single entry's header should name the database as source and public as the schemas.